When the game is handed a replay file it cannot play, from the command line or a file manager, the error does not say which file it was, and a file that does not exist is not reported as missing. The message should name the file. A missing file should be reported as not found, and a file that exists but is not a replay as not a Zorbel II replay. In both cases the game should stay unshown.

A replay reaches WatchReplayFile either as an option or as a bare file name. When the file cannot be played, the user needs to know which path was refused and whether it was absent or just wrong. I probably need to split the failure in two. If the path does not exist, the message is "Replay file not found:" followed by the path on its own line. If the file exists but does not parse, the message is "This file is not a Zorbel II replay:" followed by the path. Either way WatchReplayFile returns false and the game stays hidden.

The test in GameFixture writes a plain-text notes.zr2 under config.Root() and also uses a path that is never created. Both calls must fail. The captured errors must match both messages exactly and in order, which also means each call reports one message only. Then the test clears errors and checks IsShown() is false. Giving the junk file a .zr2 extension matters, so the check cannot rely on the file name.